When a write or close on an output file fails late in a run, especially once memory is nearly gone, the way the run ends is fragile. Making the failure line needs memory, and that happens before the report files are cut back. The line can also be written while interrupts are held. Partial records can be lost or written twice, and one failing unit can keep the others from being flushed. I want reports to always end at the same structure. The failure line should still be said when memory is gone, falling back to a fixed line if need be. Interrupts must never be kept out by a blocked standard error.

Today `write_failed` builds the line first, with `failure_line`, and only then cuts each report back with `cut_back` and drops its records. All of it runs under an `interrupts::Held`. If memory has run out, that first allocation throws `bad_alloc`, so nothing is cut back and the reports may disagree. `raise_stop` is called from inside the hold, so it probably says the line right there, and a standard error that blocks would then keep an interrupt out indefinitely. `commit_all` has the same issue: a failed write inside its held block stops the run with the hold still in place.

I'll split the failure into two steps. `undo_failed_write` does the cutting and dropping under the hold and allocates nothing; it records the files it could not cut in a fixed array sized by the report list, so `report()` becomes a lookup over a `REPORTS` table. Only after the hold is released do I build and raise the line. Also, `drop_records` currently calls `clear()`, which keeps the buffers. I'll swap in empty strings so the dropped memory is actually freed for what comes next. `put` takes over the hold from `write_all`, so the write and its undo share one hold. `commit_all` defers messages and re-raises after its hold ends.

The line still needs storage. The obvious choice is to catch `bad_alloc` around `failure_line`, but then a long file name would lose its text exactly when it matters most. Instead I'll reserve a 4096-byte string in `bind_output` at the first output open, when memory is plentiful. The line is then assembled in that string, part by part, through `line_parts::on_unit`, so that `failure_line` and the new path produce identical text. The first failure takes the room. A later one starts with a moved-from string and reserves as it goes. If a reserve fails, it falls back to the fixed `Exit::fixed` line "korva: run-time error: write error", which `show` now writes when the message is empty. I'll also reword the uncut-file notes: "may hold a structure more" undersells an early write past the pending limit, so they now say the file may hold records of structures after the last one the reports all hold.

Several other paths need the same care. If `end_open` cannot grow the ended records, it writes them and then the open record straight to the file, skipping the part of standard output that has already been shown. `take_records` has to clear the source before `after_write`, because a failing write would otherwise leave records behind that could be taken a second time. `close_all` wraps each `end_open` separately, so one failure does not skip the others or the commit, and it keeps the first stop. `close_file`, `close_quietly` and `close_all` return an `Exit` instead of a string, so a fixed line is not lost along the way.

Edge cases: a close that fails uses the same line builder, captured while the unit still has its name. A failed write on a non-report unit cuts back only that unit. If the failed report itself could not be cut, the note mentions both the extra structures and a possible incomplete record. Standard output keeps its "(unit N, NAME)" form through the `stream` flag.

To test this I'll add a tests-only setter for the pending limit (zero restores the 1 MiB default), so early writes can be forced onto a failing device. A test should check that all reports end at the same structure, that the exact line text and uncut notes appear, that records are not written twice after a failure in `take_records`, and that the fixed line is used when reserving fails.